Copycard names every image of a card before copying any of them, so a run waits for all naming before its first copy, and the next card's run waits too. Naming should overlap with copying. An image should be copied only when it is named, and so should the images the sidecar worker reads ahead of it.

Today SidecarWorker keeps kAhead as a private constant. Once image i is taken, its thread may read sidecars up to i + kAhead. The value is kept small to bound the texts held at once and to keep the thread from sitting on the run's metadata lock while the copying needs that lock. Nothing outside the class needs the value now, because naming finishes before copying starts. With naming moving onto its own thread beside the copies, that stops being true. Before the copy loop hands image i to the copier, it has to wait until image i and the images the worker will read ahead of it are named, which means up to i + kAhead.

Of the ways to get that, one is copying or guessing the number in the copy loop, but that would drift apart from the worker. Adding an accessor is also possible, but it adds surface for nothing. The simplest fix is to move kAhead into the public section and have the copy loop use SidecarWorker::kAhead when it calls the naming wait. The comment moves with the constant and now says that the lookahead counts from the image taken. The wait already clamps the count to the size of the image list, so images near the end cause no trouble. A test should pin down that no sidecar read and no copy touches an image that is not yet named, including when naming fails partway.